The tree-file memo keeps a node count for the document that a bookmarks file read as. That count depends on what the sync made of the file, not on the file alone, so a stale count can be shown after a sync. The memo should hold only facts about the file. The host should get the node count from the component's current tree. It should not count the whole document unless it has to.

Right now memo_text writes a "nodes" line after the digest lines. load_tree_file_memo finds "\nnodes ", reads the digits with std::from_chars, and then rebuilds the text to check that it matches what was stored. The file, key and text digests describe the file's bytes and the document it read as. The count is different: the host only needs it to display, and the number it should show is for the tree the component now holds, which the sync may have changed. Keeping it in the memo means trusting a number that nothing checks against the file. So I am dropping the nodes field and the "nodes" line, along with the from_chars parsing and the <charconv> include. I am bumping kMagic to "memo 3" so that an older memo is rejected and the file is simply read again, not half-parsed. The header comment needs the same change.

The count will come from the info object instead, through a tree-count interface that walks the working tree without writing the document. The host falls back to counting the document text when the component cannot answer. That means a nodes_written helper in the tree code, done without recursion so deep trees do not overflow the stack. The info object counts 0 when there is no tree. Tests should pin down that nodes_written equals the number of "<node>" tags in the document that write_tree produces for random trees. They should also check that the component's count matches the tags in getTree's output, including 0 for a fresh, empty state.